The interrupted-recode test for uyconv is flaky. It signals the process once the output file is open, but the process can still run to completion before the signal arrives. When that happens the test either fails the signal-status check or finds a finished output file sitting next to the document. A leftover file from one attempt can also spill into the next attempt or the next signal. The test should count a run that outraces the signal as "not caught" and retry it. It should accept a complete output when the signal lands at the last instant, and it should start each attempt from a clean folder.

InterruptMidRun forks uyconv and polls /proc/<pid>/fd until the child holds a file in the test folder other than the input. It then sends the signal and returns whatever waitpid reports. It returns -1 only when the child is reaped during polling. There is a gap between seeing the output descriptor and kill landing, and a fast machine can finish the recode in that gap. The child then exits normally, and its plain exit status comes back as if it were a signalled one. The test's WIFSIGNALED check fails even though nothing is wrong with uyconv's signal handling.

I want InterruptMidRun to return -1 whenever the child ended by exiting rather than by a signal. The existing retry loop, up to 5 attempts while status is -1, then treats that race like the other "ended before caught" case. I'll keep one status variable declared outside the poll loop and reuse it for the final waitpid. The sched_yield moves into the for-increment so the loop body only does the checks. I'm also rewording the comment on the function so "-1" means the signal did not stop the run, not merely that the child was gone before kill.

A run that finishes before the signal, or gets stopped right after its final rename, probably leaves the complete output on disk. Each retry would then start with a stale file from the previous attempt. The polling could even mistake it for a fresh open, though the fd check only looks at descriptors the child holds, so that risk is small. I'll compute the expected output path with uy::recode::OutputFileName("big.bin", 0) and remove it before every attempt.

After a genuinely signalled run, the test should pin down that either nothing but big.bin remains, or a complete output exists. Completeness is judged by the output's size matching the input's byte count, which holds because recoding 0x06 units here presumably preserves length; I should confirm that. A partial output must still fail the size check, and a temp file the folder listing. The output is removed after the size check so the List() assertion and the next signal start clean.